plainDay should pass a day only when the text is exactly a valid calendar date written as yyyy-MM-dd, in year 1 or later, and refuse anything else. Today that rule is split across a regular expression and a separate date parse. It should be one check that cannot drift apart.

Today plainDay checks the text against the regular expression ^\d{4}-\d{2}-\d{2}$. It also parses the text with QDate::fromString in the "yyyy-MM-dd" format, then requires isValid() and year() >= 1. These are two rules for one question. Whether \d and the format parser agree on every input, such as non-ASCII digits, is hard to be sure of. The regex also pulls in QRegularExpression for a single use. I'd rather parse with Qt::ISODate and accept the text only if date.toString(Qt::ISODate) gives back exactly the same string. A round trip like that admits only the canonical form. It refuses unpadded parts, trailing text, impossible days like February 30, and probably any digits that are not ASCII.

The isValid() call can go. An invalid QDate has year 0, so year() >= 1 already refuses it, and that also covers empty input. The include changes from QRegularExpression to QDate. Tests should pin that "2024-02-29" is quoted, and that "2023-02-29", "2024-2-3", "0000-01-01", "2024-01-01T00:00" and "" all return an empty string.